CSV exchange has two gaps. A separator longer than one byte, such as ", " or "<=>", may not read back on import what the export wrote, so exporting and re-importing can change the document. Import also stores a field's bytes past a zero byte, so a name or value can hold bytes that a saved text file cannot give back. The host sees every text only up to its first zero byte. Export then import should reproduce the data for any separator, with one-byte output unchanged. Every imported field, in both layouts, should end at its first zero byte.

The existing CSV tests mostly use one-byte or empty separators. Nothing checks that a longer separator survives the export and import pair. The splitting on import probably still needs a look for separators of two or more bytes, including ones that begin with a byte also used inside values, such as ", " against "two words". Import also takes fields as raw byte ranges. A zero byte inside a group, item or value lands in the store as it is, but once written to text and loaded back the name or value comes out cut short, so the document does not round-trip.

The wildcard code already has a helper that cuts a text at its first zero byte, kept in an anonymous namespace. I would move it into the name-key header as an inline UpToZero so that the CSV import can apply the same rule to every field, instead of writing a second copy. The wildcard code then uses the shared one. Cutting at import fits the rule that every text reaching the store from outside ends at its first zero byte. The saved form stays plain and needs no escaping.

There are edge cases. A field that is only a zero byte becomes empty: "h,\0,4" should give an item with an empty name and value 4. A header cell "d\0e" names item d. A group cell "t\0u" names group t. A value "5\0" stores 5. In the table layout, the expected saved text for the row keeps only d=5 and has no entry for the cell that was only a zero byte. A one-byte export must keep its exact old output, so I pin "a,1,b,two words" and the multi-group ";" text, including the empty group's "empty;".

The first test builds a store with a value containing a space, an empty value and an empty group. For each separator from "," up to "<=>", it imports the whole-store export into a fresh store, then the single-group export into the same store under group "row". It then compares WriteText of that store against one expected text, so the format header is needed. The second test imports both layouts with embedded zero bytes and pins the saved text. It then parses that text into a new store and checks that WriteText and TotalItems match.